The activity graph window seems to keep a full-size picture of itself, which costs several megabytes on a large screen. The tests have no way to measure how much heap a piece of work adds. We need that so a test can confirm the graph keeps only what it needs to redraw itself.

The test support helpers can type characters, read and write files and give the source folder. Nothing in them reports memory, so a test cannot check that opening the graph window on a 1,600 by 1,000 pixel area grows the heap by less than 2 MB instead of the roughly 6 MB a window-sized picture would take. I want one function that returns the bytes held on the heap now. A test takes a reading before and after its work and compares the difference. On glibc, mallinfo2 gives uordblks, the bytes in use from the main arenas, plus hblkhd, the bytes in mmapped blocks. Large image buffers are probably mmapped, so I count both. The older mallinfo uses int fields that can overflow, which is why I use mallinfo2.

Under AddressSanitizer the sanitizer's allocator replaces malloc, so mallinfo would not see those allocations. In that case I declare __sanitizer_get_current_allocated_bytes myself and call it, keyed on __SANITIZE_ADDRESS__. With clang that macro may not be defined, so the clang sanitizer build still needs a look. The header also needs a matching declaration.